When the program starts, the time presets file (Uhrzeiten.txt in the program folder) is read in, and the same checks that guard typing are run on it. An entry with blanks around a time, as a text editor easily leaves it, then brings up "Es sind nur Zahlen und der Doppelpunkt erlaubt." before the user has done anything. At start-up the presets should be taken exactly as they stand, with no message. Opening them from the entry dialog should show them trimmed. Anything the user types afterwards must still be checked as before.

In TmainForm::deferredStartup the first thing that happens is that m_state.firstPaintPending is cleared. After that the display settings are read, the chart or the name dialog is brought up, and the RunGuarded block draws the name, the month and the weight scale. The presets memo probably uses firstPaintPending to tell loading apart from typing. Because the flag drops at the very start, every file loaded later in the start-up counts as typed input. A line like " 07:30 " fails the digits-and-colon check and the user sees the message at launch.

I want the flag to stay set for the whole start-up and to clear only once loading is done, at the end after the RunGuarded block. Clearing it only at the end, or dropping the early reset without a replacement, is not enough because of the else branch. There NameEingDlg->exec() runs in the middle of the start-up, and it leads on to the entry dialog and its time presets, where the user really types. So that branch needs the flag cleared just before exec. What the start-up has loaded by then probably stays in place, though I should check that nothing loaded after exec relies on the flag being set. Clearing it a second time at the end does no harm.

Trimming on open from the entry dialog is probably already handled by the memo's openFromEntryDialog, but the test has to confirm it. The test starts with a user name already stored, so it takes the chart path rather than the name dialog. It writes " 07:30 \r\n13:00\r\n" and waits for start-up. It then expects no messages and lines() to keep " 07:30 " as written. Next it opens the presets from the entry dialog, closing them with a timer, and expects "07:30" and "13:00". Finally, setting "07:3x" in Memo1 must raise the digits-and-colon message exactly once, which shows that checking is back on.